The database connection layer still accepts ADO-style connection strings through Open and converts them to ODBC. That path is legacy baggage. Callers should open connections only from ODBC targets built per database kind. The ADO builders and that conversion should go, and the tests should drop the ADO-based cases.

Today rg_ShuJuKuLei::Open takes an ADO string plus user and password. It runs them through ToOdbc, which parses "key=value" pieces and maps Provider names such as MSDASQL, PostgreSQL OLE DB and the Jet/ACE providers onto ODBC targets. It then calls OpenTarget. The Connect* helpers already build targets directly, so the ADO route only exists for raw strings. I am removing the *ConnectionString builders, ParseAdo and ToOdbc, and renaming OpenTarget to Open so it takes a CQelOdbcTarget. Keeping an overload for strings would just keep the parser alive.

In this test file the "no such provider" failure case called Open with a SQLOLEDB string. That no longer compiles and no longer means anything, so it goes. The other failure cases still pin down status two with nothing left open.

The headless driver include moves to the support header, probably because deadline shortening now lives in Seams rather than CQelShortDeadlines. That needs a look.

The connection-string tests move to building targets per kind against installed drivers.